Writing the crew for a whole roster day goes through a cache of every row's day. It tries to reproduce exactly what SQLite does when it compares stored dates, and that is a lot of fragile machinery for a simple update. The day's crew should be written straight by the database, with a warning if the write fails, and the results should stay the same.

Right now WriteDayCrew hands off to io.SetDayCrew. That code sits on a cached list of DayRow entries filled by readDayRows, which reads every row's _rowid_, Datum and whether it is a stay. It keeps each day as a double and only trusts values below 2^53. Then it writes runs of keys with BETWEEN. All of this exists to copy how SQLite compares a bound date while reading the days of the rows only once. The header comment says the point was that a legend walks every day twice. The header, the cache, the change stamp and the tests that pit the cache against the walk can all go.

For the whole day I'll just run "UPDATE Dienstplan SET Crew = ? WHERE Datum = ?" on ReaderConnection and let SQLite do its own comparison. A missing day still falls back to basic::Date(). A failed Status gets a qCWarning under lcReaders. A test should check that rows on the day get the crew, rows on other days don't, and text Datum values aren't touched.